The UI tests cannot check how the main window handles the keyboard. Today they can only post commands, so Enter, Delete, Space, the context-menu key, Shift+F10, and Alt+letter menu navigation between the menu buttons go untested. Real key presses should reach the window through the program's own message pre-translation, so that these behaviours stay covered.

The test helper's Pump just peeks every waiting message and runs TranslateMessage and DispatchMessageW on it. The form's PreTranslate never gets a first look, although the real message loop gives it one. Any accelerator or key handling done there is therefore invisible to tests. I am giving Pump an optional std::function that sees each MSG first and consumes it by returning true. It defaults to nullptr, so existing callers behave as before. I also need genuine input, not posted WM_KEYDOWN messages. Menus, Alt handling and the WH_MSGFILTER hook that walks between menu buttons only react to keys that come through the system input queue.

So PressKeys brings the target's root window to the front, focuses the target, and sends the chord with SendInput: keys go down in order and are released in reverse. Reverse release matters for Shift+F10 and Alt+F. Because the keys arrive asynchronously, the test has to pump for a while after each press. It must then assert on results: the uninstall question appearing, menus being counted as opened by a timer that closes them, and the sequence of walked menus (File, View, File, Help). The header needs the initializer_list include.